The Telegram-only key watcher runs its switch attempt from a timer, and nothing waits for that attempt to end. If the watcher is disposed while a request is still out, for example on sign-out or when the holder is torn down, the coroutine resumes afterwards. It then touches a destroyed object: it writes tokens, the session snapshot and the access binding, and it emits signals. A late answer needs to end the attempt quietly once the watcher is gone. That keeps a teardown from crashing the app or changing session state.

Today `_tick` sets `_busy`, awaits `_attempt()`, then clears `_busy` and emits `attemptFinished`. `_attempt` makes a chain of awaits: `meApi.getKeys`, `switchKey`, `sessionStore.updateTokens`, `activateForCurrentKey`, and then `getAccessKey`. After each one it goes on through `this` with no check that the watcher still exists. The timer starts the attempt and no owner awaits it, so the watcher can be deleted at any of those suspension points. The next resume would then read `_services`, write state and emit on freed memory.

The watcher is a QObject, so I'll take a `QPointer` to `this` before the first await and test it after every `co_await` before doing anything else. That means one guard in `_tick`, placed before it clears `_busy` and emits, plus one in `_attempt` after each answer. The `updateTokens` call is awaited inside an `if` condition right now. I'll split it into a local so the guard can run between the answer and the check on the result. I'm not cancelling the in-flight requests. The services layer probably has no cancellation hook, and dropping the resumed step is enough. Whatever the storage call already did on its own side still happens, and I'm leaving that alone. The stretch between `updateTokens` and `activateForCurrentKey` has no await, so it needs no extra check.

The login controller is getting a similar guard against late poll answers, and sign-out now reports a store clear failure. A test should start the watcher with a held backend answer and dispose the watcher mid-request. After the answer lands, it should check that no tokens were stored, that the snapshot and binding are unchanged, and that nothing crashed.